Plain cell records (numbers, RKs, shared-string labels, blanks) should reach the filing thread as compactly as possible, so large sheets load faster. A cell whose body holds its position but not its value must still fail the load as invalid Excel.

Today `Add` puts a full `THead` in front of every queued record: a `TRCX`, the id and the size. It then copies the whole body. `FileBatch` reads that head back for each entry, and the prefetch `step` lambda re-parses it too, checking `Id == 0x00FD && Size >= 10`. For the common cell types, most of those bytes are redundant. I want NUMBER, RK, LABELSST and BLANK queued as just id, 16-bit row and column (as BIFF8 holds them), the mapped XF, and the value bytes. Every other record gets a flag bit on its id, a 16-bit size and its body. Keeping one uniform head would be simpler, but it wastes batch space and decode work on exactly the records that dominate.

The edge case is a cell whose body is too short for its value. `Add` only takes the compact path when the size check passes: 14 bytes for a NUMBER, 10 for an RK or LABELSST. A shorter body goes in whole, so filing should probably still reject it as before. The new walker `StringIndexOf` must step past whole entries by their stored size. The test should send 6-byte bodies for 0x0203, 0x027E and 0x00FD in a long sheet before the cut and expect `ErrExcelInvalid` for each, alongside the existing 2-byte RK case.